When no news server is configured, the start-up news check still goes through its usual steps. It has no outcome that says the feature is simply off. Without a server, the check should leave informe.dat and everything else untouched, and it should report clearly that news is off.

Today checkNews is documented to create informe.dat when it is missing and to fetch the document when it is due. Its possible outcomes are NotDue, NoSyndicate and Unreachable, and some others follow in the same enum. None of them describes a build or setup with no news server at all. Because of that, a missing server would probably be handled as an ordinary check and show up as Unreachable or NotDue. That is misleading, and it may create files for nothing. Related work elsewhere makes the support email optional in the corrupt-data report, and points the about-box link to the installed user guide when there is no site, hiding it only when there is no guide either. The news endpoint should be optional in the same way.

I am adding an Off outcome at the top of the Outcome enum. I am also extending the checkNews comment to say that nothing is touched without a news server. Reusing NotDue or Unreachable would blur "nothing to do now" with "never configured", so a separate value is clearer.

The implementation still needs a look. It has to return early, before informe.dat is created. Any switch over Outcome must handle the new value. Tests should pin down that an empty news server gives Off, writes no file and makes no request through the WebTransfer.